On the plan page, each date's "choose a day" and "reset to the default day" buttons give a screen reader no useful name. Nothing says which row or which day they act on. A parent using a screen reader can't tell the buttons of お宮参り, 七五三（1）, 七五三（2） and 出生届 apart. Each button should say its row and, where there is one, the day.

Today the header declares PageChooserTitle, which builds 「お宮参りの日を選ぶ」 or 「七五三（2）の日を選ぶ」. The 出生届 row is special: it uses kFilingWhat plus 「を選ぶ」. That string is the month view's title. It names the row but not the day already chosen, and nothing names the reset action at all. I want two more functions beside it. One names the choose button with the row, the headline and the 六曜/holiday, for example 「お宮参り 令和9年(2027年)1月31日(日)・大安 の日を選ぶ」. The other names the reset button, for example 「お宮参りを決まりの日に戻す」. To keep the three in agreement, I'll pull the "what is chosen" part out into a shared helper. PageChooserTitle will use it too, instead of copying the todoke/count logic three times.

There are a few edge cases. When the PageDate has no headline, the choose name falls back to the chooser title. The 「・」 appears only if rokuyoAndHoliday is non-empty. The todoke row ends in 「を選ぶ」, not 「の日を選ぶ」. DateView needs chooseName and resetName fields, filled in DateViewOf and bound for JS. The tests should pin down omiya, todoke, the empty date for san（2）, and both forms of the reset name.